The settings dialog has three faults. Stored picture and music paths that are not valid UTF-8, such as Latin-1 names or arbitrary bytes, are mangled on display and written back changed as soon as a box loses focus. A path picked in the file dialog should also be stored in the system's file-name encoding. Double-clicking the link label fires its action twice. The resolution options should form a single Tab stop that lands on the chosen option, with the arrow keys moving within the group, as on the desktops the dialog comes from.

Form_Load fills each box with QString::fromStdString of the stored setting, and the LostFocus handlers write back text().toStdString(). That pair assumes the stored bytes are UTF-8. A Latin-1 name like "café" stored as a single 0xE9 byte, or a name with no encoding at all, is decoded lossily. Simply tabbing through the box then rewrites the setting with replacement characters, and the file can no longer be found. The picker has the mirror problem: it stores selectedFiles().first().toStdString(), which is UTF-8, rather than the bytes the file system uses for that name.

I want a conversion pair that round-trips any byte string. Valid UTF-8 should show as its characters, and anything else should still come back byte for byte. I'm putting it in a small shared header, StoredText.h, as TextFromBytes and BytesFromText, and routing every read, write and picker result through it. That covers the 40 image boxes, the music box and ChooseFileFor. For the picker I convert the QString with QFile::encodeName before handing it on, so what gets stored is the local file-name encoding. That is probably what the viewer opens, though I should confirm it.

The edge cases belong in the test rather than being left to the helper's internals. They are a Latin-1 byte, bytes like 0xFF 0xFE 0x80 that decode as nothing, proper multibyte UTF-8, an encoded surrogate (ED B2 80, which strict UTF-8 rejects), a four-byte character beyond 16 bits, and a sequence cut short. The test writes these plus a Latin-1 music path and opens the dialog. It checks that the UTF-8 one is shown as its characters, tabs through each box so LostFocus fires, and then requires every setting to be unchanged.

For the options, every radio button currently keeps its default focus policy, so nothing ties the Tab stop to the chosen option. The test needs Tab from box 19 to reach Option(2) when resolution is "2". I could reorder setTabOrder on every change, but focus policy is simpler. In UpdateOptionTabStop, the checked option, or the first when none is checked, gets StrongFocus and the others get ClickFocus. That keeps them clickable but out of the Tab chain. The arrow keys still move within the auto-exclusive group, and the move goes through the toggled connection. I call the update from that connection before the existing write, and once at the end of CreateControls after the tab order is set. This covers the load step too, since selecting the stored option there also emits toggled. The header needs the new member declared.

The tests should pin down the following. Tab from box 19 lands on the chosen option, and the next Tab goes to the music box. Shift+Tab from the music box returns to the chosen option. Left arrow from Option(2) checks Option(1) and writes "1", and after that Tab into the group lands on Option(1). The plain focus-order test should now list the group as one stop, option 0 while none is chosen, followed by the music box and box 20.

The link label counts a double-click as two clicks. Qt delivers press, release, double-click, release, and mouseReleaseEvent calls on_click on both releases. I'll set a flag in mouseDoubleClickEvent and swallow the release that follows by using std::exchange, which also clears the flag. The first release still acts, so a double-click produces exactly one action, and a normal single click is unaffected.